When a printer takes a ticket's bytes but never finishes the job, because it reads and never closes or never reads at all, the spooler job is left running once the sending bound passes. The ticket is reported as "not confirmed" and "it may still print." The staff then reprint the ticket by hand, and the old job can still come out later, so a duplicate ticket gets printed. After the sending bound the job should be cancelled, the same as a job that is still waiting already is. The failure message should say that part of the ticket may have printed, not that it may still print.

Right now the follow logic has two bounds in FollowLimits. After `waiting`, a job whose bytes cannot have left yet is cancelled, so it cannot turn up later as a duplicate. After `sending`, a job whose bytes may already be on their way is deliberately never cancelled. It is reported with "printer took the ticket but has not confirmed it after …; it may still print (" and left in processing. The existing test enforces exactly that: it expects IPP_JSTATE_PROCESSING and then cancels the job itself to clean up.

That asymmetry is the problem. The reason for cancelling waiting jobs applies just as much here. A stuck job that later wakes up prints a second copy next to the one reprinted by hand. Cancelling mid-transfer can leave a partial ticket on paper, and the report has to be honest about that. So the wording changes to "printer took the ticket but did not finish it within …", with "part of it may have printed (" further on. Telling the user it "may still print" would no longer be true, and the test should check that phrase is gone. I would rather cancel than add an option to keep the old behaviour. The header comment on FollowLimits gets rewritten to match.

Cancellation in CUPS is not immediate. The test should poll job_state_of until it sees IPP_JSTATE_CANCELED, bounded at 300 tries of 10ms, and then assert. It should run for both the "silent" and "noread" queues, since one reads and the other never does, and both have to end cancelled. The manual cupsCancelJob2 cleanup is no longer needed.

The scheduler-forgot-the-job test currently matches "the print service no longer knows the ticket" as a literal. I want that message in one shared constant, spool_job_gone, so the tests compare against it instead of a copy. The test should also check that this error still says "not confirmed". That case is truly unknown rather than cancelled, so its wording must not pick up the new "part of it may have printed" phrasing. Both the follow-up error and the later job_printed error should start with the constant. I still need to check where spool_job_gone is defined and that every producer of that message uses it.